Saving a large grid to the spreadsheet file is slower and hungrier for memory than it should be. The document is built by appending one byte at a time, and the space set aside for it is a rough guess per cell that can be far off, so the buffer keeps growing and copying on big sheets. Loading many records also grows the cell index step by step, and resetting a grid keeps its old storage. Export should produce exactly the same bytes as today, only faster and without repeated regrowth, and a reset grid should give its memory back.

Today `document` reserves 4096 plus, per row, 10 bytes and 48 per column, and then appends the row and cell markup with `+=`. For each cell, `appendCell` looks up `m_typed` and passes the stored or typed bytes to `appendEscaped`, which appends each character separately and turns "&", "<" and ">" into entities. Every one of those appends checks capacity, and the 48-byte guess has no connection to the real cell lengths. Wide text cells or many ampersands push past it and trigger regrowth, while short cells leave a lot unused. The bulk of the file is the row loop, so that is where the time goes.

My plan is to work out a true upper bound for the row section, size the buffer to it once, and write through a raw pointer. Each row has fixed open and close tags, and each cell has fixed open and close tags. The content can grow at most fivefold, since "&amp;" is the longest replacement. So the room needed is rows times the tag bytes plus five times the stored bytes plus five times the typed characters. After the loop I resize down to where the pointer ended. `appendCell` becomes `putCell`, which takes and returns a `char*`. The escaper becomes a pointer writer using `std::copy_n`. To get the sizes, the grid needs `storedBytes` and `typedLength`. I also considered scanning once to count markup characters and reserving exactly. That doubles the pass over the data to save transient memory that the final resize does not release. Simply raising the reserve guess would keep the per-byte capacity checks. The initial 4096-byte reserve on the header can go, since the header is small and the rows get their own sizing.

The bound depends on one byte per typed character after `Cp1252::encode(TextRules::trim(...))`. Trimming only shortens the text. I am relying on the encoder producing at most one byte per UTF-16 unit, and that probably holds for a single-byte code page, but I want to check it, because if it fails the pointer writes past the end. Rows that are not filled yet return an empty view from `stored`, so they add only tags. Typed text in those rows is already counted by `typedLength`. With zero rows the room is zero and both resizes do nothing. `putCell` should skip the hash lookup when `m_typed` is empty, because most exports have no edits and that lookup runs once per cell.

On the storage side, `m_bytes` becomes a `std::vector<char>`. I do not need implicit sharing for a private buffer. `stored` switches to `data()`, and `fillNext` inserts the range. On the first fill, `m_ends` can reserve rows times fields, since that count is known exactly and the index will not regrow while loading. `reset` should call `shrink_to_fit` on both vectors. Otherwise a grid reused for a smaller file keeps the largest allocation it ever had.

The header comment for `putCell` has to state the five-bytes-per-input limit, because `document` depends on it. Any other caller of `appendCell`, if there is one, needs a look and a move to the new form. The header declaration of `m_bytes` also changes type.

A test should check that the exported bytes are identical to the current output in several cases: a grid with plain cells, cells full of "&", "<" and ">", typed edits including non-ASCII characters, partially filled rows, and zero rows. It should also cover the worst case of every cell consisting only of "&", to exercise the bound, and check that `storedBytes` returns to zero after `reset`.